Graphics element operations sent by the host are currently only logged as "not yet handled." Two of them have no effect. One clears a rectangle of a window to its background. The other opens and closes drawing levels, so a picture can be drawn over temporarily and then restored. Host programs that rely on these operations draw wrongly. Both should work, and each should report its result to the host.

The stream canvas can clear every window's picture at once, but it cannot clear part of one window. It also has no way to save a picture and get it back later. I'll add a clear_rectangle method that takes world corners. It maps them through the canvas's device_rect, fills the aligned rectangle with the background colour, and marks the window as changed. Levels become a stack of whole QImage copies on each Surface. Opening a level pushes a copy and returns 0. It returns kLevelsFull once kLevelsMax (20) levels are open, and kLevelNoMemory if the copy comes back null. Closing a level draws the top copy back with Source composition, so transparency doesn't blend with what's there, then restores SourceOver and pops the copy.

Copying whole images is simple and good enough for a stack of at most 20. I'd rather not keep damage regions. Edge cases: an unknown window id returns 0 or does nothing, and closing with no open level is a no-op. The graphics program's element_operation dispatcher has to route these operations here and pass the result codes back. Tests should pin down that a clear changes only the rectangle, that closing a level restores the picture exactly, and the 21st open.